The test helpers can only start several orva-world runs at once. Tests need to start arbitrary shell commands concurrently too, for example a save racing an outside program that writes world files. Those commands should run with the same timeout, the same output capture, and no inherited standard input.

Today runToolsTogether builds each command inline as "timeout 60 " plus ORVA_BINARY_DIR plus "/orva-world " plus the arguments plus " 2>&1", popens them all, and then collects each one's exit status and output into a ToolRun. The popen-and-wait loop is tied to orva-world. A test that wants another program running beside the tool has no way in. The save code now keeps aside world files that changed or appeared after load, so tests probably need exactly that kind of race.

I'll pull the loop out into runCommandsTogether, which takes whole shell commands. runToolsTogether then just prefixes each argument string with worldToolPath() and delegates, so its callers stay unchanged. I'm also adding </dev/null so that no child reads the test runner's stdin and hangs or steals input. That touches orva-world runs too, which is probably harmless. The header has to declare both new functions, with a comment on the timeout, the merged stderr and the empty stdin. A test should check that two commands really start together and that each one's output and status come back in order.